Today the drive list holds only the optical drives the system reports and the cue sheets in the data folder's discs directory. There is no way to point the library at another device node or at an image libcdio can read itself. I want a MIVO_CDIO_DEVICES environment variable, a path list read like MIVO_DISC_IMAGES, whose entries appear as extra drives. Each device also needs a stable identity, so that a drive that goes away and comes back keeps its slot instead of being listed again.

Right now ListCdDrives builds a RealDrive for each entry of OpticalDevices() and a VirtualDrive for each sheet from DiscImagePaths, and returns bare unique_ptrs. The extension can only number drives by their order in that list. Nothing ties a slot to the node behind it, so a later add or remove cannot find the slot it belongs to. I will have the function return pairs of a node string and a drive. The node is the canonical path, so a symlink such as a cdrom alias and the real node it points to map to one slot. If canonicalisation fails, I fall back to the raw path.

Entries from MIVO_CDIO_DEVICES go through the existing SplitPathList and become RealDrives opened with DRIVER_UNKNOWN, so libcdio chooses the reader and can open BIN/CUE, NRG and similar images itself. Only block or character files get a node. An image, or a path that does not exist yet, gets an empty node, because it is not something that gets hot-plugged, and slotOfNode never matches an empty node. Virtual drives also get an empty node. If the variable repeats a device that OpticalDevices already reports, both resolve to the same canonical node. addDrive then probably refuses the second one, and that is the result I want. The RealDrive constructor has to take the driver argument, and CdExtension has to consume the pairs. Tests should check that an unset variable adds nothing, that a symlinked node and its target give the same node, and that an image path or a missing path yields an empty node.